tarnova-sim can only play one strategy and write its daily trace. It should also be able to draw a chart of several games, summarize many strategies as CSV, and search for the best strategy. Every mode should report output failures and the grade the same way.

Today the main program keeps its own `Output` helper. That helper writes the text to stdout, closes the stream, and complains with "writing the <what>: <strerror>". The grade line is formatted in place too. Once there are a plot mode, a summary mode and a search mode, each needs the same write-and-close-with-error reporting and the same "grade G, penalty points P" line. The plot mode also builds a combined trace table whose first column is a file name. Copying the helper into each mode's file would let them drift apart. So I am moving them into the Output header next to `WriteAll`, `CloseStream` and `Complain`, and adding `<string>` there for the returned strings.

The CSV field helper has to quote when the text holds a comma, a quote, CR or LF. Inside the quotes it doubles any quote. Plain text passes through unchanged. File names can hold any of those characters, so this matters. The close error should only count when the write itself succeeded. Tests should pin that down, along with the exact grade line ending in a newline and quoting of names like `a,b` and `x"y`.